The UI driver client can only click a widget at its centre, so an end-to-end test cannot press a chosen point inside a widget. Tests need to click at a given position, in the widget's own coordinates, the same way they can already drag between two points.

Right now the client has a click that takes only an object name and sends "click" with that name. Its drag sends "drag" with the name and two points. Each point is written as "x,y" by a lambda that lives inside drag. The server side is getting a point parser, parsePoint, and it is also getting window-level delivery, so a click can carry an optional point. I'll add an overload of click that takes a QPointF and sends the point as a third argument. That leaves the plain click, and tests that call it without a point, unchanged.

The point formatting has to be identical for click and drag, because the server parses both with the same comma split. So I'll lift the lambda into a small function in an anonymous namespace, pointText, and use it from both calls. A second copy could drift, and points would then be misread.

The header comment needs to say that the point is in the widget's coordinates and that the reply names the widget that took the press. A test should click at an off-centre point and check both the value returned and the effect.